User programs whose source files carry an upper-case ".C" extension, such as "USER.C", fail to build. GCC reads that extension as C++ and compiles those files as C++ instead of C, so valid C code can break or fail to link against the C run time. This happens with both the ARM and the Linux toolchains. Every C source handed to the compiler should be compiled as C, whatever the case of its extension. The library and archive inputs must keep being handled as they are now.

Right now both argument builders, ArmGccArguments and LinuxGccArguments, list the run time's sys_entry.c, the generated paths.cSource and the user sources from BuildFiles one after another as plain file arguments. GCC chooses the language from each file's suffix, and it treats an upper-case ".C" as C++. User file names like "USER.C" reach InBuild unchanged, so those files get compiled as C++. That probably means name mangling, which breaks linking with libsys.a, and C++ rules that reject legal C.

I will replace BuildFiles with a helper that returns the whole C source group wrapped in "-x c" at the start and "-x none" at the end. The "-x none" matters. Without it, everything after the group would also be forced to C: libsys.a, the board library, libm.a and, on the ARM side, the rest of the command. GCC would then try to compile the archives as C source. Putting sys_entry.c and cSource inside the helper gives both toolchains a single place that defines the C inputs, so they cannot drift apart. Renaming the user files to lower case is another option, but it would touch names that users see and that other steps probably rely on. The -x switch is the smaller fix. On Linux the "-I" and IncludeFolder pair stays before the group, and "-o" and the image path still follow it, so the order of the remaining arguments does not change.

A test should build the argument list for both toolchains with a user source named in upper case. It should check that "-x", "c" comes right before sys_entry.c, that the user files come before "-x", "none", and that libsys.a and libm.a come after the reset. I also need to check the other callers of BuildFiles, since that function is going away.